Several sources, this header among them, have drifted from the project's formatter settings. Array initializers are not column-aligned, and some declarations and calls wrap at odd points. Noisy reformatting then leaks into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This header has two spots the formatter would lay out differently. The first is the kAuditFields initializer. Its second row, MODIFIER through FLAG, should line up column-wise with COMPANY, CREATOR, USR_GROUP and CREATE_DATE, which means padding after "COMPANY" and "CREATOR". The second is the CheckExistsDefault declaration. It should fit fillFields on the first line and move only checkCode to the continuation. Both are whitespace only. The seven audit names, their order and the signature stay exactly as they are, so nothing that includes this header can tell the difference.

I'll let the formatter decide rather than edit by hand, and run it across the project. The sibling spots should come out the same way: the audit label table, kStampedColumns, the resource column tables, and the long WriteAlertLog calls. Those are probably the other places that drifted. No behavioural test is needed. A clean build and the unchanged existing suites are enough, and a formatter check should report nothing left to change.